With the SOCKS5 proxy set to resolve host names itself, a host name longer than 255 bytes makes the connection fail at once with "host not found". Such names should still get a chance to be looked up through the regular path, not rejected outright.

Today NegotiateSocks5 enters the proxy-name branch whenever m_resolveRemotely is set and the name is not a numeric address. Inside that branch it returns kHostNotFound if the name is empty or longer than 255 bytes. The 255 limit is real, because the SOCKS5 name field carries its length in one byte. But a name that cannot fit is rejected before any other route is tried.

I am moving the length test into the branch condition, so only names of at most 255 bytes go to the proxy as kAddressName. Longer names drop through to the code that already handles everything else, which is probably the local lookup. That code still needs a look to confirm it copes with them. The early error also covered empty names. An empty name now reaches the proxy as a zero-length name, so I need to check how callers treat an empty host.

I am also renaming the flag to m_remoteNames, which means the IPv6 SOCKS test and any other users have to change with it. Tests should pin down two cases: a 255-byte name still goes to the proxy as a name, and a 256-byte name goes down the other path instead of failing.